Today the bench service's demo channel holds a playlist request for up to 15 seconds while the encoder starts up. That differs from how the demo service answers the same request. If the first playlist still isn't ready, the response is a 404, as if the playlist didn't exist. The bench should answer playlist requests the way the demo service does. It should never hold a request while the encoder starts. It should signal "not ready yet, retry later" rather than "not found", so that clients exercised against the bench see the real behaviour.

Right now the handler for /program/canli/ treats the playlist and segments the same way. For the playlist it calls demoChannel_->playlist(kFirstPlaylistWait), which blocks up to 15 seconds. An empty result then falls into the shared 404 branch, and the content type is picked with a ternary on the name. The comments already claim this mirrors the demo service, but blocking is exactly what the demo service doesn't do. The channel's playlist() probably now returns immediately with an optional text and a retryAfter duration. That interface still needs checking against the channel's header.

I'll split the playlist case out. If there's text, it's served as application/vnd.apple.mpegurl. If not, the answer is 503 with a Retry-After header set from retryAfter's second count. That way a client polling during startup backs off instead of giving up. Segments keep the 404 path and are always served as video/mp2t, so the ternary goes away. kFirstPlaylistWait becomes unused and gets removed, and the comment now covers only kChannelIdle. A test should request the playlist before the encoder has produced one and assert a prompt 503 with a numeric Retry-After. It should then get 200 with the playlist content type once one exists. It should also check that an unknown segment name still returns 404.